Several test files each carry their own copy of a helper that turns year, month, day, hour and minute into an OLE DATE. Some copies check the conversion result and some silently ignore it. The tests should share one date-building helper so the copies stop drifting apart.

In this model test fixture, the static Date helper fills a SYSTEMTIME by hand and calls SystemTimeToVariantTime, wrapping the call in EXPECT_TRUE. Near-identical copies exist in the store test, the registry/export test and the program-run tests. The copies already differ. The store version also fills in seconds. The When helpers in the run tests ignore the return value entirely. One of them takes an optional second that may not be used. I want a single shared header under tests/support that every suite includes. Each local Date or When then becomes a one-line forward to it. I am keeping the local names rather than replacing every call site. That keeps the change small and leaves the existing test bodies untouched.

The fixture's default hour and minute of zero must carry over unchanged. The shared helper has to take an optional second for the store tests. I still need to check whether it keeps a failure check like EXPECT_TRUE. If it does not, a bad date could pass quietly in the suites that used to check. The run-test When loses its second parameter, so I need to confirm no caller passes one. The existing model tests comparing dates should keep passing unchanged. That shows the forwarding produces the same values.